The Fast Infoset reader can only load a document into the in-memory tree. A caller who wants to stream a large document, or feed it into its own structures, has to build the whole tree first and then walk it. I want the reader to also deliver the document as events to a caller-supplied `CXmlEventHandler`, with no tree built. That handler interface is what callers implement, so it must be usable by that name. Parsing and error messages must stay the same, and the existing tree-building `Parse()` must behave as it does today.

Today `FIReaderState::Parse` reads the header, optional data and children, and writes straight into `m_document`. `StartElement` calls `AddDocElement` or `AddChildElement`. `NamespaceAttributes` calls `SetNamespaceAlias`, `Attribute` calls `AddElementAttribute`, and `CharacterChunk` appends bytes to the current element. The 0xF0 and 0xFF terminators in `ReadElementTree` pop elements. The tree is the only possible output, so nothing can observe the document without paying for it. I'll give the state a handler pointer and replace every tree call with a handler event. Tree building then becomes just one handler: `CFastInfosetReader::Parse()` creates a `detail::CTreeBuilder` over `m_document` and calls the new overload. I still need to check what the builder's `false` argument means so the tree comes out as before.

The hard part is the start tag. Unlike the tree, which copies strings as they arrive, a start-element event needs the name, all declarations and all attributes at once, as views. The obvious approach, keeping references to table entries as each attribute is read, would break. While a tag is being read the attribute name and value tables may grow, and a `std::vector` that grows can move its entries. So for each attribute I'll record where its name and value are: an index into `m_attributeNames.values` or `m_attributeValues.values` when the reference points inside that vector, or `kCopied` otherwise, with the string copied into `m_tagStrings`. The range test uses `std::less<const void*>` because the reference may point into some unrelated object. Names that resolve to `m_name` are always copied, since the next literal name overwrites it.

The element name has the same problem. When it is a literal beyond the full table it lives in `m_name`, and the attribute names read afterwards would overwrite it. So when the tag has attributes and the name is `m_name`, I'll copy it into `m_elementNamespace` and `m_elementLocalName` first.

`m_tagStrings` can itself be resized while the tag is read, and moving a short string changes where its bytes are. So no views are taken until the terminator has been consumed. Only then do I build `m_tagDeclarations` from the string pairs and have `ResolveAttributes` turn the indices and copies into `CXmlEventAttribute` views. The layout is two strings per declaration (prefix, URI), followed by three per attribute (URI, name, value). The counts must be reset at the top of every `StartElement`.

`CheckDistinctAttributes` moves onto the resolved views and keeps its split between comparing pairs for small counts and sorting for larger ones. It now runs before the handler sees the tag rather than after the tree already holds the attributes, and the duplicate-attribute message should be unchanged. A 0xFF attribute terminator becomes `StartElement` immediately followed by `EndElement`, and still returns false. `Parse` brackets the read with `StartDocument` and `EndDocument`. Character chunks go straight to `Characters`, either from the chunk table or from `m_value`, which is reused afterwards, so handlers must copy what they keep. The header needs the new members, the `Attribute` and `CheckDistinctAttributes` signatures change, and the public reader gets the overload, documented as skipping comments, processing instructions and doctype.

Tests should pin several things. The existing `Parse()` must produce the same trees. Event order must be right across nested elements and 0xFF terminators. Attribute names and values must stay correct when a tag adds enough new table entries to force reallocation. An element whose literal name falls beyond the full table and which carries attributes must keep its name. Namespace declarations must reach the event, and duplicate attributes must still fail with the same message in both the small and the sorted paths.